The test checking that a paused song holds its position is flaky under heavy load. It waits on a second song reaching half a second of playback, and that song can stall or run past the timeout. The check should rest on elapsed time alone.

The pause test in CplayerTest pauses "mp3", records its StatusPosition, then opens a second QtMediaDevice called "clock" on the same path. It plays that device from 0 and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the clock reports at least 500, bounded by kLimit. Only then does it confirm that the paused song has moved no more than 50 past its recorded spot. The clock is just a stopwatch, and a poor one. On a loaded machine its playback can stall, so it may never reach 500 within kLimit and the test fails for reasons unrelated to pausing. It also adds a second device open and close to the test.

What the assertion needs is only that some real time passes. I'll replace the clock with QTest::qWait(500), which also spins the event loop, and drop the Close call. The paused + 50 tolerance and the check after Resume that the position passes paused + 200 stay as they are. If the machine runs slowly, the wait is still at least half a second of wall time, which is enough for the pause check to mean something.